The connection pool keeps only one multi handle, and only one thread can drive it at a time. Download runs are moving to several driving threads. Each thread after the first then gets a fresh multi handle with no idle connections, so it reconnects every time. Each driving thread of a run should be able to reuse the pool's kept connections.

Today `ConnectionPool` holds a single `multi_` guarded by the `driving_` mutex. `lease()` try-locks that mutex. If it gets the lock and `multi_` exists, the lease borrows the pooled handle. Otherwise it gets an `own_` handle built by `new_multi()`, and that handle's idle connections are thrown away when the lease ends. With the engine about to run several driving loops per run, each leasing its own handle, all but one loop would always miss the pool. I want a small fixed set of kept handles, each paired with its own mutex, sized to the number of driving threads a run uses (two). Sharing one multi across threads is not an option, because curl's connections may be used by one thread at a time.

`lease()` walks the kept entries and try-locks each one. It returns the first entry that is free and has a live multi. Only when none is free does it fall back to a fresh handle. That keeps lease non-blocking. A kept entry whose `new_multi()` failed is skipped. The constructor builds every kept multi, and the destructor resets all of them before `curl_share_cleanup`, since idle connections must close while the share still exists. A test should pin down that two concurrent leases both get pooled handles that are distinct, and that a third lease gets its own handle.